The flat-ground helper that test code uses to stand on sits inside the game-physics test fixture. Any other test file that wants the same ground has to pull in that whole fixture header. Make the flat ground a small shared test support piece that any test can include on its own.

Today this source file defines CreateFlatGround next to TestCrate and the GamePhysics fixture. It uses file-local constants: five samples a side, 50 spacing, and origin (-100, 0, -100). From these it builds an all-zero height vector and passes it to g_Physics.CreateTerrainActor. The declaration lives in the GamePhysics header. So another test file that only needs ground, like the one that loads character scripts, has to include the whole GamePhysics support header, with its TestCrate and fixture, just to get it. That coupling is the problem. Moving the helper out is cleaner than duplicating it or keeping the fixture header as a catch-all.

I'll give CreateFlatGround its own support header and source file, taking the constants and the comment about 200 m across at height 0 with it. This file keeps Physics.h, which it probably still needs for the crate. It drops the anonymous namespace and the function body. The GamePhysics header includes the new header, so existing fixture tests keep compiling. The character-script test switches its include from GamePhysics to the new header. The new source file needs adding to the test build, which I still need to check. Behaviour should be unchanged, so the existing physics tests that stand crates on the ground already pin it down. I'll also check that nothing else relied on the ground constants.